The printed record sheet built from a verified record lists the ordinary draws and the witnessed draws, but it says nothing about inspection task assignments (检查任务分配), even though the record now holds them and `--verify` recomputes and lists them. Someone reading the printed sheet cannot see which groups were formed, who was left unassigned, or which seed and 回避 list the assignment used. The sheet should show each assignment's task table with enough detail that anyone can recompute it.

`buildSheet` builds one numbered section per draw, then one per `WitnessedDraw` through `witnessedSection`. It falls back to a "本次没有摇出名称。" section only when nothing was added. `RecordSummary` now carries `assignments` as a vector of `AssignedTasks`, which the verifier fills. The shared helpers `assignmentSettingsText`, `taskGroupText` and `spareText` already describe an assignment, and the verify command's `writeAssignments` uses them. So I add an `assignmentSection` next to `witnessedSection` and use the same helpers, so the sheet and the verify output cannot word things differently. Assignments go after the witnessed draws and continue the same `drawn` counter, so the ordinals keep running. A sheet with only assignments then no longer shows the "nothing drawn" section.

The heading gives the ordinal and the shown time. The first fact line is the settings text plus the group count. Then comes one line per group from `taskGroupText`, and a "未派：" line only when `spare` is non-empty. For unmatched 回避 pairs I print only a count, since the verify output lists them pair by pair and the sheet should stay short. The note carries the seed, whether it came from the witness ceremony's seed (`afterWitness`) or was fresh, and the avoidances fingerprint, and it points to the README's algorithm so the result can be recomputed by hand. A test should build a sheet from a record that has an assignment and check that the heading, the group lines, the spare line and the seed note all appear.